The command-line entry point of the quorin-sim simulated controller, and several other sources in the project, don't follow one consistent formatting style. Some lines run well past the width used elsewhere. Long boolean chains put `||` at the start of continuation lines, while other files put operators at the end. Brace placement and trailing-comment alignment also vary between files. I want the code brought in line with the project's chosen formatter settings so that running the formatter leaves it untouched. Then future diffs show only real changes. Nothing about the simulator's options, defaults or behaviour should change.

The simulator's `main` builds a `QCommandLineParser` with an application description and a list of options: port, delay-ms, stall-after, drop-after, stall-mid, drop-mid, chunk, slow-bps, garbage and flood. Several of these entries sit on one very long line with the option name, help text, value name and sometimes a default of "2323". The validation below it chains nine `intOption` calls with `||` leading each continuation line and returns 2 if any of them fails. The logic is fine. The layout is what disagrees with the style the rest of the project is moving to.

I could touch up only the worst lines, but that leaves the next formatter run producing noise in unrelated changes. It is better to reformat everything the formatter would change in one pass. That way the header with `struct Options` and its nested `struct Call`, the test fixture's `connectToSim`, `MainWindow::buildTopBar`, the screenshot tool's `sizeOpt`, the title lists and `ViewController` all land in the same state together. In those places the changes are the same kind: opening braces of structs move to their own line, trailing comments realign, long expressions break after an operator, a short template header joins its declaration, and initializer lists repack.

In this file, each over-long option entry breaks before its last argument, so the value name (or for port, the default) goes on a continuation line aligned just after the opening brace. The application description moves onto its own line after `setApplicationDescription(`. The `||` operators move to the ends of the lines, with the following `!intOption` calls aligned under the first. I deliberately keep string literals whole rather than splitting them. That way the help text people search for stays greppable and the output of `--help` is unchanged.

The edge cases are all about not altering meaning. The order of the `intOption` calls must stay exactly the same. Short-circuit evaluation means a bad port still stops before later options are parsed, and the first error message reported stays the same. The ranges stay as they are. Port is 0 to 65535. The stall and drop options allow -1. delay-ms, chunk and slow-bps start at 0 and go up to `intMax`. Flood goes up to the qint64 maximum. The `return 2` and the later static casts into `opt` also remain as they are. In the header, realigning the `Options` comments must not alter any default value.

Because the other files change in the same pass, I also need to look over anything that might be sensitive to whitespace. Probably nothing is, since these are all C++ sources with no embedded layout-dependent text, but it's worth a quick scan for string concatenations that could be affected.

For verification, the program should build without new warnings and the existing simulator tests should pass unchanged. That shows behaviour is identical. What really pins this down is that running the formatter over the tree afterwards produces no further edits. A check along those lines keeps the style from drifting again.